The JSON coverage export has two problems. Functions that sit outside any class get a "class" field holding an internal placeholder name that starts with "{file}". The application object also carries a "runs" count. Free functions should have no class, and the application entry should drop the run count. This keeps the JSON consistent with the other export formats.

At present `function_json` sets `j["class"]` whenever `f.class_name` is non-empty. Functions that belong to no class are apparently given a pseudo-class name of the form "{file}NAME". That name passes the check, so the internal placeholder ends up in the output as if it were a real class. I'll keep the non-empty check and also skip any name whose first six characters are "{file}". I'll add a comment saying why. I am not changing how class names are built, because other code may depend on the pseudo-class.

In `write_json` the application object includes `{"runs", a.run_count}`. The HTML index is losing its Runs column at the same time, so I'm removing this field to match. Anything that reads "runs" from the JSON will probably need a look. Tests should check three things. A free function has no "class" key. A method keeps its class. The application object has no "runs" field.